The C++ sources do not follow one layout. Some one-statement functions fit on one line and others are spread over four. Line breaks and trailing-comment spacing also vary from file to file. We want every file to match the project's formatter style, so that later changes show only real edits and no layout churn.

In this file, getDictName and padded each hold a single return statement but are written as four-line bodies. Their neighbours, such as sexText and titleText, are already one-liners. The other sources have the same drift. Some short functions are expanded, an empty constructor body uses two lines of braces, and trailing comments carry extra spaces. Some long calls and initializer lists are wrapped short of the line limit, and others run past it. The cause is probably that the formatter was never run over the whole tree. Short functions are meant to collapse onto one line, and wrapping should follow the configured column limit.

I will not edit by hand. I will run the formatter over all the sources, so everything comes from one configuration and the files cannot drift apart again. Behaviour must stay identical, since only whitespace and line breaks move. There is nothing new to test. The existing test suite should still build and pass unchanged, and that confirms the formatting pass did nothing else.